A pupil may pick a name or type a first code from a list that another computer has changed meanwhile. If his own record is gone and a namesake's code was wiped, the record left may be him or another child. Today he is only told the list changed and to try again, so he may pick the other child's name. In that case he should be told to call the teacher. When he is simply gone, he should still be told the list changed.

Today, when a pick is refused, `tellChangedMeanwhile` always shows `state::kChangedMeanwhile`. The listed-row code can tell more than that. A read or write by row can refuse with SeveralMayBeHe, or with MayBeAnother when the one namesake left may be him with his code wiped or may be a different child. Telling that pupil to try again invites him to pick someone else's name. So I pass a `Meanwhile` value into `tellChangedMeanwhile` and add a CannotTell case, which shows `texts::kCallTeacherBeforeLogin`. Changed and PupilGone keep the old text. `showNowThenTell` also needs CannotTell handled in its switch. The box must stand over the list as it is now, so the screen is flushed first.

In the property-style test that replays changes, the expected text at `at <= 0` becomes `kChangedMeanwhile` only when `at == kGone`. Otherwise it is the call-teacher text. Focused cases should pin several things. A deleted with B's code wiped, refused at the name pick and at the first code, gives the call-teacher box. A deleted alone gives changed-meanwhile. 3A deleted shows the class list behind the box. In every case nothing is written. The new text also goes into printedTexts.